The number of PCM bytes a decoded audio frame turns into is worked out only inside the routine that appends frames to the PCM block, so nothing else can ask that question and tests cannot check it directly. I want that per-frame size available as its own callable piece, with the same rules as today: S16 frames counted in full, other formats capped per frame, and empty or channel-less frames counted as nothing. The result must never overflow an int.

Today `audio_decoder_append` returns 1 early when `channels` or `frame->nb_samples` is not positive. Otherwise it picks the sample count: the full `nb_samples` for `AV_SAMPLE_FMT_S16`, or `std::min(MAX_SAMPLES_PER_FRAME / channels, nb_samples)` for any other format. It multiplies that by channels and by 2 bytes in int64, then rejects the frame if `*total + length` exceeds `AUDIO_PCM_BLOCK_BYTES`. The logic is correct, but it is buried in a static function that also writes into `decoder->pcm`, so it can neither be reused nor tested in isolation. I will pull it out into a free function that takes the format, channel count and sample count and returns bytes as an int. It returns 0 for the degenerate cases and saturates at `INT32_MAX`, because an S16 frame with huge `nb_samples` times channels could exceed int range.

The append routine then treats a 0 result as "nothing to count" and recovers `samples` as length divided by channels and by 2. When the value saturates, the recovered sample count is not exact, but such a length is far beyond the block limit, so the frame is rejected before `samples` is used. I still need to confirm that `AUDIO_PCM_BLOCK_BYTES` is below `INT32_MAX`. The header needs a declaration, and `<algorithm>` and `<cstdint>` must be included explicitly. Tests should pin down: zero or negative channels or samples give 0; S16 is uncapped; a non-S16 format is capped at `MAX_SAMPLES_PER_FRAME / channels`; and very large inputs clamp to `INT32_MAX`.